The end-to-end tests under Wine can only compare the install target's folder tree, so they cannot show that an aborted installation or a quiet uninstall really leaves the machine as it was. Files written elsewhere on C: or keys left in the registry go unnoticed. I want a way to capture the state of the disk and the Software registry hives before a run and, afterwards, get a readable list of what appeared, vanished or changed. Walking C: also must not wander through Wine's links into the Unix home folder.

Today the helper file has `Walk`, which recurses through a folder and calls `visit` for each entry, contents before the folder that holds them. It also has `Exists`, `RegistryString` and similar point lookups. Tests can compare one tree or read one value, but nothing captures "the machine". The scenarios I need, closing the wizard mid-copy and running the registered QuietUninstallString, are only meaningful if I can say that everything is back to the starting point.

I will add `Snapshot`, which returns a `std::map<std::wstring, std::string>` of names to contents, and `Differences`, which compares two such maps. A sorted map keeps the report deterministic and makes the comparison a simple walk over both sides. File entries are keyed by the path under "C:\\", with folders ending in a backslash and an empty value, so creating or deleting an empty folder still shows up. Registry entries are keyed as "[path]" for the key itself and "[path] name" for each value, so the two kinds never collide with file paths. A value is stored as its type plus its raw bytes. `Differences` prints "gone:", "changed:" and "new:" lines in UTF-8 and returns an empty string when nothing differs. That lets a test assert equality with "" and see the offending names in the failure message.

Reading all of C: has costs. Under C:\windows I record only the size and the low part of the last-write time instead of the contents, which catches changes without reading every system file. Elsewhere I read the whole file, because an installer that rewrites a file with the same size should still be caught. `.log` files under the temp folder are skipped, because the tests write their own logs there and Wine probably does too; folders are still recorded. For the registry, I recurse from Software under both HKLM and HKCU but skip any subkey named Wine or NetworkCards. Those are probably updated by Wine itself between runs and would make every comparison noisy. Subkey names are gathered first and the key is closed before recursing, so only one handle is open at a time.

The walk needs one real fix. Wine links the user's shell folders to the Unix home, and with a whole-drive walk `Walk` would descend through those links into files outside the prefix that change for unrelated reasons. So a folder carrying FILE_ATTRIBUTE_REPARSE_POINT is still visited as an entry but not descended into. The ordering of `visit` calls stays as it was. I will reword its comment to say that everything a folder holds, subfolders included, comes before the folder.

Other parts have to follow. The install test's own comparisons must ignore the new journal file in the target. The uninstall helper should poll with `WaitFor` until the differences are empty, since the copy that finishes removal may still be running after the first process exits. The registry accessor and file layer gain the delete and list operations that uninstalling needs; those are in other files.

The tests should pin down that closing the wizard during copying, confirmed with Yes, exits with 5 and leaves `Differences(before, Snapshot())` empty. They should also check that the uninstall string returns the machine to its pre-install snapshot, apart from the user's own profile, which it names.